When I rename files with a batch run (or from the window, or in an earlier watch) and then take one back with an undo, a running watch of that folder sees the old name reappear and renames it again. An undone file should keep its old name until it changes.

Today the watch mode in BatchRunner takes each settled file from backlog in feedRenamer. The only thing it skips is a file that no longer exists. The existing test covers an undo of the watch's own rename, where neither name counts as new. A file put back by an undo of some other run, though, looks just like a new arrival, and the watch renames it again. The journal already records undos, with undoes_run and undoes_seq. So the watch has to consult it. Re-reading the whole journal for every file gets slow when the journal is large.

I plan a JournalTail member held in a QScopedPointer and built in runWatch. It reads the whole journal once up front. After that it reads only new records, through Journal::recordsSince, which starts over after a rotation. It should work in a dry run too. feedRenamer then marks a restored path as handled and does not rename it. A test should run --batch first, then --undo, and check that nothing is renamed. The benchmark gains a --journal option to measure a large journal.